The scripted ADB server used in tests accepts a --port option that pins it to a fixed loopback port. A fixed port invites collisions when several test servers run at once and leads tests to hard-code port numbers. It also makes the server's behaviour depend on which ports happen to be free. The server should always listen on a free port chosen by the system and report it on its first stdout line. Callers should read that line instead of choosing a port themselves. The usage text and header comment should say the same.

Right now main parses --port into an unsigned long. It rejects 0, anything above 65535 and 5037 by calling usage(), then puts the value into sa.sin_port before binding the loopback listener. When --port is absent the value stays 0, so the system picks the port. The server then reads the real port back with a sockaddr_in-sized query and prints "port <N>". So the announce line already carries the truth in both cases. The fixed-port branch only adds a way for tests to collide with each other or with something else on the machine.

I'd rather drop the option entirely than keep it and try to make it safer, for example with retries or a range. Every caller can simply read the first stdout line. Once port is gone, the sockaddr_in that is zero-initialised with {} keeps sin_port at 0, which is exactly the ephemeral request. The explicit htons assignment and the variable can just go. The 5037 exclusion also becomes unnecessary, because the system won't hand out a port that is already taken. In principle it could hand out 5037 if nothing is using it, but that is no different from today's default path. The argument loop keeps its shape: --deny-root is still the only flag without a value, and the remaining value flags follow the "i + 1 >= argc" check. Passing --port now hits usage() through the unknown-argument path, assuming the final else still does that, which I should confirm.

The header comment and usage() message both need to lose [--port N] and describe the announce line as reporting the system-chosen port. Any test harness or script that passes --port has to be found and switched to parsing "port <N>". A test should start two servers at once and check that both announce distinct nonzero ports and accept connections. It should also check that --port is rejected with exit status 2.